Rendering to a pipe or socket today holds back the whole output until it is complete, so a reader downstream sees nothing until the render ends. WAV and FLAC outputs should flow to pipes and sockets as they are rendered. AIFF keeps being finished first, because its readers need the real sizes.

The PendingFile constructor resolves OUT, including "-" for stdout, and then checks the descriptor with fstat. If the target is neither a FIFO nor a socket and canSeek succeeds, it becomes Kind::Direct and writes into outputFd. Pipes and sockets fall through to the later path, which probably stages the data in a temporary file and copies it out at commit, so nothing arrives early. The constructor can't decide streaming by itself because it doesn't know the container. I'm adding a `streamable` flag that the caller passes in: renderJob computes it from AudioWriter::streamable(format.format). When the target isn't seekable and the flag is set, the output becomes a new Kind::Streamed that writes to outputFd directly. Seekable targets keep Direct.

The rest of the work is in other places. PendingFile's write, close and commit need a look so that Streamed writes straight out and has no temporary to rename. AudioWriter needs a virtual-IO path that sends the header with unknown lengths and drops the PEAK chunk. A test should read a WAV from a FIFO and check three things: the sizes are 0xFFFFFFFF, the samples are the same as a file render, and there is no PEAK chunk.